When the recording test context logs a stroke, it records only the path. Tests therefore cannot check how thick or what colour a ripple or pop ring was drawn. Each logged stroke should carry the line width and colour in effect when it was drawn, including state restored after save/restore, so those rendering details can be asserted.

Right now RecordingContext logs setStrokeColor and setLineWidth as separate operations, and strokePath logs only the path. To learn a stroke's width or colour, a test would have to walk back through the log and replay the state changes. That includes undoing whatever a save/restore pair scoped. The arcStrokes helper in the scene tests gets around this by returning bare arc elements, so ring width and colour go untested. I'll track the current pen (colour, and width defaulting to 1) inside the context. save pushes it onto a stack, and restore pops it if the stack isn't empty, so an unbalanced restore is tolerated. strokePath then logs the pen's width in numbers and its colour in colors.

I prefer this to teaching tests to replay the log, because the logic lives in one place and mirrors what a real canvas does. The header needs the pen struct and members, and its comment should mention the new stroke data. Tests that compare strokePath operations exactly will probably need updating. The scene tests can turn arcStrokes into a helper that yields arc, width and colour together. Tests should pin down that a stroke after restore uses the pre-save pen.